The decode-ahead worker fits one picture after another, but every fit takes its memory from the system anew. That means a fresh buffer for the file's bytes and a fresh full-size decode, which is 72 MB for a 6000 x 4000 photograph. Touching fresh memory costs about as much as the decode itself, so the cost of browsing a folder is roughly doubled. A caller that fits many pictures should be able to keep and reuse both kinds of memory from one picture to the next. It must get exactly the same fitted bytes as today, and it must still be able to let that memory go when the folder changes.

Today `FitPictureBytes` takes `Source` by value and moves it into a local `TJPEGImage`. It then stretch-draws into a bitmap of the fitted size and returns `SaveToBytes()`. The draw goes through the full decode, which allocates its own pixel buffer each time. So both the compressed bytes and the full-size pixels die with the call, and the next picture pays for new pages again. The worker calls this for every file it prepares, so in a folder of same-sized photos it gains nothing from having seen the previous one.

I will keep the existing by-value overload exactly as it is, with its defaulted cancel, for one-off callers. I will add a second overload that takes `Source` by reference together with a decode scratch owned by the caller. Both overloads share the body through a helper in an anonymous namespace. The helper passes the scratch on to `StretchDraw`. It also hands the loaded bytes back into `Source` right after drawing and before `AssignBitmap`, which probably replaces the image's compressed bytes, so the buffer must be taken back first. The contents of `Source` afterwards are left unspecified. Only its capacity matters.

The awkward part is the exits that never reach that hand-back. There is the early `nullopt` return when the width or height is zero, and there are exceptions: `StretchDraw` throws `EJPEG` when GDI fails, and the decode probably throws on cancellation. A small destructor guard in the reference overload covers them. It pulls the loaded bytes back whenever `Source` still has zero capacity, which is its state after the move into the image, so it does not clobber a buffer already returned on the normal path.

Several other places need matching work. `TJPEGImage` needs a way to release its loaded bytes, plus a decode path into the scratch's memory that only reallocates when the scratch is too small. The decode-ahead worker takes its file buffer and scratch as members, and `PreparePicture` takes bytes by reference. `Stop` has to make the idle worker drop that memory.

Tests should pin down several things:
- Both overloads produce identical bytes for the same input.
- `Source` keeps non-zero capacity after a successful fit, after a zero-size picture, and after a cancelled or failing draw.
- A second fit of an equal or smaller picture reuses the scratch rather than allocating again.